The HTML reader hands collected tags to subclasses one virtual call per tag. For subclasses that do very little with each tag, like a hash fold or the markup summary's counting, that call costs about as much as reading the tag. We want tags delivered in document order, in batches, so cheap consumers stay cheap. The default behaviour of filling both tag lists must stay the same.

Right now parseDocument calls the virtual collectTag once for every tag it keeps: not empty, not a link name, and not the bare "?" processing instruction. The name and full-tag views point into the reader's buffer and stay valid only until the walk moves on. A per-tag virtual call is the bottleneck for light overrides. So I want a protected collectTags(const Collected*, size_t) that takes a batch, filled from a fixed array of kTagBatch (64) entries. I'd rather not pass the vectors or a callback object, because the views must not outlive the buffer. The contract becomes that the views last until the call returns.

The risk is that views go stale. I have to flush before extend slides or refills the window, when the array fills, at normal end of walk, and on every early return: the PHP case, "?mso-application", and a "?" tag with elementLen > 2. Before, those returns came right after tags had already been collected, so subclasses must still see them. The NoEnd break falls through to the final flush. Overrides elsewhere, the hash fold and the markup summary, need moving to the batch signature.

A test should check that tag lists and hashes are unchanged on documents with more than 64 tags, on files read through extend across window boundaries, and on documents rejected partway.